When all instruments in a running history series are unplugged and then plugged back in, they may not measure again with the integration time and averages the user typed for them. This is true whether the values were typed "to All" or per instrument. The rows that follow are then computed at the wrong settings. Returned instruments should keep their typed settings, and the test rules should catch any silent change.

The rules checker watches a running series for the rows each instrument writes, but nothing in it checks the settings an instrument scans with. When an instrument goes and comes back, a changed time or averages goes unnoticed. I want a rule that works per serial. It remembers the time and averages of the series' first scan, or of the last scan whose settings changed. It also records the driver call at which those settings were taken, in `since`, and the last scan number followed. It counts only scans prepared after the run started, keeping that start in an optional that is empty until the series runs. The memory is cleared when the series stops or the program exits. A scan with different settings is a problem only if no setting command came after `since`.

`commandGiven` records the call of each setting command in `m_settingsTypedAt`. The list includes "to All", the per-channel table and unplugging in the dialog. The test covers both "to All" and per-instrument values across unplugging and replugging all three instruments.